The source layout is inconsistent across the project. Some one-line accessors are written as single-line bodies and others are not. Wrapped expressions and argument lists break at different widths, and access specifiers have different indents from class to class. Reading and reviewing diffs is harder than it should be. The code should match one formatting style everywhere: the chart view, the statistics and account screens, and the tests. The formatter should leave nothing left to change, and no behaviour should differ.

In the chart view, the trivial getters chart(), legendNames(), values() and note() each sit on a single line with their body inline. The conditional that picks the x position of a pie name label is split across two lines at the ternary operator. The other touched files show the same drift. Conta's class has public and protected specifiers at column zero. GridPixels is a one-liner. Several signatures, such as Conta::print, StatsChartState::apply and Statistics::consult, wrap before the width limit would force them to, while some test expressions run past it. The cause is probably that the formatter settings were never applied uniformly, or were changed partway through. I want to re-run one configuration over everything rather than hand-edit single spots, because hand edits would drift again.

The settings the result implies are these. Short function bodies are never inlined, so each getter gets its own brace block. Access specifiers are indented by two. Lines fill up to the column limit before they break, so short signatures join back onto one line and long asserts and initializer lists get rewrapped. The one risk is a reflow that changes meaning. Across the statements I'm reformatting, only whitespace and line breaks move: expressions, string literals and argument order stay intact, including the split QStringLiteral message in the entry tests. The existing tests passing unchanged is the check, together with a formatter dry run that reports no further edits.